Two things go wrong when a job runs. The job log rewrites a file name byte that no UTF-8 holds (such as 0xE9 in a name from an old Windows disk) as the code page's letter in UTF-8. That makes "lat\xE9n" read exactly like a file really named "latén", so the log points at the wrong file. The log should write each name as its bytes spell it, and a list name as the code-page text it already is. Separately, a command file with a very long chain of filters should run to the end instead of failing.

Today the job log treats a list name as code-page text to be converted to UTF-8, and converts a file name's bytes that no UTF-8 holds the same way. A list name such as "\xDCn\xEF list" is logged as its UTF-8 spelling. Inside a file name, letters already in UTF-8 pass through, but a stray byte like 0xE9 comes out as "\xC3\xA9". The NamesBeyondAsciiAreLoggedAsSpelt test currently pins exactly that: its expected name ends in "\xC3\xA9.txt", while the file on disk ends in "\xE9.txt". That is the bug. Two different files in one folder, one with the byte and one with the letter, produce identical Input file and Output file lines.

The faithful form for a log made of bytes is the bytes themselves. I will write names unconverted, and I will write list names as the code-page bytes they already are rather than converting them. Converting text is the same rule that turned 0xE9 into a letter, so keeping it for one kind of text would be inconsistent. The window side is moving the same way: fileNameToQString now shows such a byte as U+DC00 plus the byte, and fileNameFromQString takes it back without help. An escaped form like the $'\ooo' used for clipboard exports is an option, but the log is a byte stream read next to the files, so the raw byte matches what the file system holds. The test's expectations become the on-disk name and the raw "\xDCn\xEF list", and the comment should say a stray byte is never written as a letter that names another file.

The second need is depth. A chunk goes one call deeper at each filter in the chain, so a command file with hundreds of thousands of lines probably runs off the stack of the thread that ProcessingThread starts. Reworking the chain into a loop would touch every filter's hand-off. Giving the processing thread a stack with room for very long chains keeps the filter code as it is. How large that stack must be, and where the thread is created, still needs a look.

The new test builds 300,000 AsciiUpper filters linked by setNext, runs them in place on "alpha", and checks two things: the file reads "ALPHA", and host.shownExceptions() stays empty. For the log, the test should check that the Input file and Output file lines carry the byte exactly, sitting next to genuine UTF-8 letters, including under the "\xC3\xB6ut" output folder.